The status menu tests keep repeating the same three steps to check the menu's opening lines: collect every line, assert there are at least enough, then compare a slice. The duplication makes the tests noisy. I want one short way to compare the first N lines that still fails clearly when the menu is too short.

The fixture already has a static `lines(QMenu&)` that turns each action into its text, or "-" for a separator. Several status menu tests call it, run `ASSERT_GE(all.size(), n)`, build a vector from `begin()` to `begin() + n`, and compare that to the expected head. The guard has to be there, because slicing past the end would be undefined behaviour. I'll add a static `firstLines(menu, count)` next to `lines` that resizes the result to `std::min(all.size(), count)`. Truncating instead of asserting keeps it a plain value. When the menu is short, the `EXPECT_EQ` against the expected vector fails anyway and prints both sides, so the `ASSERT_GE` can go.

This needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. The callers in `ChainLinesOnlyWhileRunningWithLoadFailuresMarked`, `AnUnreadableConfigShowsUnderTheHealthLine`, `UnsavedChangesAndAnUnreadableFileSayWhy` and `KeptCopiesOfConfigFollowTheOtherConfigLines` each collapse to a single `EXPECT_EQ`. A test should confirm that a menu shorter than `count` produces a failed comparison and never reads past the end.